Several database tests check an expected failure by wrapping the call in try, calling FAIL() right after it, and putting the expectations inside a catch block for kz8mrp::Error. The transaction tests do this twice: for a duplicate reservation number and for a commit after an aborted transaction. The pattern is repeated, deeply nested and easy to get subtly wrong. I want a single shared way for tests to capture the error a call raises. The expectations on its code, text and statement should then read as ordinary flat assertions, and the test should stop cleanly when no error is raised.

Today both transaction tests run the failing call inside try. If the call returns, FAIL() reports the message and ends the test. If it throws, the catch block checks NativeCode() and, for the duplicate booking, Sql(). The checks live only inside the catch, so the code after the block depends on control flow that is hard to see. The same shape appears in the recordset and server-session tests. Copying that block into every test that inspects an error means repeating the failure message, the catch type and the nesting.

I'll add a small test-support header, support/Errors.h, with a helper, ErrorFrom, that runs a lambda and hands back the kz8mrp::Error it threw, or nothing if it returned normally. Judging by how it will be used, the result is probably an optional. Each test then writes ASSERT_TRUE(e) with the old FAIL message, followed by plain EXPECT_EQ calls through e->. I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the exception's fields. I prefer it to a custom matcher because the tests need several fields at once.

The behaviour should stay the same. ASSERT_TRUE returns from the test body just as FAIL() did, so the approval-record writing, and the TransactionDepth and Booked() checks, still run only after the error has been seen. In the unreachable-server test, the listener socket has to be closed before the ASSERT, so an early return cannot leak it. The helper should catch only kz8mrp::Error, as the old catch clauses did, so any other exception still escapes and fails the test loudly. The tests keep pinning the native codes they pinned before: "23505" or "SQLITE 1555" for the duplicate key, and "25P02" for the refused commit.